Today, pressing Ctrl-C during a command-line search kills the process outright. The walk is lost, nothing found so far is printed, and a pending --delete or --to-bin leaves no clear record of what happened. The first Ctrl-C should instead stop the search the way the window's Stop button does: print what was found, delete or move nothing more, and exit with status 130.

The command-line view stands in for the main window. Its Pump() is empty today, so it never tells the running search to stop. The window's Stop button works by clearing ScanState's ContinueScan, and the walk calls Pump() periodically. So the natural hook is to have the CLI view's Pump() check whether an interrupt was asked and clear scan.ContinueScan when it was. I prefer that to a second stop path inside the walker. It means the view has to hold a reference to the session's ScanState, so the constructor takes it, it can't stay explicit with one argument, and main passes session.scan.

Around that, main installs the first-interrupt handler only for searches, not for totals or bin commands. It also sets session.stopRequested so acts stop between files. After an interrupt it prints "stopped: nothing was deleted or moved" rather than running --delete or --to-bin, still prints the entries, and returns 130. A test should pin down that Pump() clears ContinueScan only once an interrupt is recorded and leaves it alone otherwise.